The automation object model gives shapes Line, Fill and Shadow, but nothing for text wrapping. A script cannot read or set how body text flows around a floating shape, whether in front of the text, top and bottom, square, tight or through. It also cannot set which side text wraps on, or how far text keeps from each edge. Scripts written for Word expect `Shape.WrapFormat` and `ShapeRange.WrapFormat`, with Type, Side and the four Distance properties, and their usual Word enumeration values. When these are changed, the document should reflow at once.

Right now a shape exposes Line, Fill and Shadow through small PaintPart objects. Each one reads from the first shape and writes to every shape with `each`. ShapeRange builds the same objects from `nonEmpty()`. The layout already wraps text around anchored shapes. Its `wrapAround` collects the wrapping shapes and reads `s.wrap` for type and distances. So the model supports wrapping, but automation has no way to reach it. I'll add a WrapFormat part built the same way as ShadowFormatObj. I'll add a `MakeWrapFormat` factory and declare it next to the others. I'll hook it up as "WrapFormat" on both ShapeObj and ShapeRangeObj.

The main catch is the enumeration. Internally, WrapType is ordered none, square, tight, through, top-and-bottom. WdWrapType numbers them square 0, tight 1, through 2, in front 3, top-and-bottom 4. So I need a small lookup table, {3, 0, 1, 2, 4}, used both ways: index into it on get, and search it on put. WdWrapSideType (both, left, right, largest) probably matches WrapSide directly, but I should check that enum's order before casting. I'll validate values with `EnumArg` so an out-of-range Type such as 9 raises an automation error. That keeps a bad value from being cast silently. Distances go through `Points(v, 0)`, like the other format parts.

After any change the text has to lay out again. The simplest correct step is `layout().invalidateFrom(0)` after editing every shape. Finding the earliest affected anchor would be cheaper, but wrap edits are rare and a full reflow is always right. Moving a shape through its Top or Left is a separate path that doesn't touch WrapFormat. For that, the layout gains a hash of the wrapping shapes' geometry, wrap type and distances, and visibility, recorded in `wrapAround`. `checkWrappingMoved` compares that hash and invalidates from the first anchor already laid out. Whoever calls it when shape positions change still needs a look.

The test should check that a new shape reports Type 3 and leaves the paragraph top unchanged. Switching to top-and-bottom with DistanceBottom 6 should push the second paragraph below the shape plus that gap, and moving the shape down should carry the text with it. An invalid Type should throw, and going back to in-front should restore the original position.